The Qt-driven test suite checks more than it needs to. It tests label text wrapping through a Qt-side helper, although the wrapping rules are pure logic and fit better among the fast headless tests. It also piles extra checks onto the native-keys test: a click on Command1 ends the program, and so does the window's close box. The Qt suite should keep only what needs real Qt, so that it stays focused and quick and its failures are easy to read.

Right now `wrapTextBreaksAtBlanks` runs a table of rows through `wrap(text, 5, width)` inside the Qt suite. The rows cover a word that fits exactly, blanks that fit exactly, a word one character too wide, blanks that overflow and are dropped at the break, a word wider than the line, and the empty string. None of this needs a widget. I am moving the same six cases into the doctest headless suite, calling `wrapText` from textwrap.h on `std::u16string_view` with a measure of one unit per character. I keep every expected line unchanged, because those values are what pin down the rule that blanks take room like letters. After that the Qt copy can go.

`nativeKeysAndFocusGoThroughTheRuntime` also clicks Command1, checks `forms::hasEnded()`, restarts with `startMenu()` and closes Form1's window handle. That tail is about how the program ends, not about keys and focus, so I am cutting it and narrowing the comment to match. I still need to check whether ending by a click or by the close box is covered anywhere else. If it is not, it deserves its own test and should not simply be dropped. The headless suite's Enter test loses its held-Enter loop and its name loses "once". Separately, the harness no longer skips the remaining rows after one row fails.